The INI profile rules (section and key lookup, listing names, writing or removing entries) can only be reached through GetPrivateProfileStringA and WritePrivateProfileStringA. Those functions read and replace a real file. There is no way to apply the same rules to text in memory, which makes the parsing and rewriting hard to test, or to reuse without touching disk. Expose those rules as operations on INI text.

Today the header declares only the two Win32-style calls. In the implementation they parse the file into lines using helpers like Parse, FindSection, FindKey and SectionEnd, which sit in an anonymous namespace, and then read or rewrite the whole file. I want those rules as pure functions on a string_view in a platform::profile namespace: ReadValue, SectionNames, KeyNames and WriteValue. The file functions can then probably become thin wrappers that read, call these, and replace the file. That wrapper rewrite still needs a look. I am not exposing the internal Line type: returning optionals, vectors of names, and a new text keeps the header small.

WriteValue mirrors the Win32 meanings. A null key removes the section and a null value removes the key. An existing key keeps its place and spelling, and a new key goes after the section's last non-blank line. Names and values are trimmed as they are when reading, and output uses CR LF. KeyNames only looks at the first matching section. Tests should pin down a missing section or key giving nothing, duplicate sections, insertion before trailing blank lines, removals, and CR LF output.